Two tests in the converter suite, the interrupted-run test and the test that checks a killed run's temporary file names its owner, each build the same setup by hand. The setup is a FIFO input holding one entry that never reaches end of input, next to an old output file. The copies have already drifted: only one of them explains why the FIFO is opened for both reading and writing. The setup should live in one documented place that both tests use, and a failure while building it should still stop the calling test.

Both tests do the same five things. They make a FIFO at in.hex, write kOld to out.ccf, open the FIFO with O_RDWR | O_CLOEXEC, check the descriptor, and write kOneEntry into it. Opening for reading and writing matters here: the open does not block, and because the test itself keeps a write end open, the converter never sees end of input. That leaves it stuck mid-list until a signal or kill ends it. The interrupted test has a comment saying this and the killed-run test does not, so the knowledge sits in one copy only.

I plan to pull the setup into a free helper next to the SignalCase code, with a comment saying what it leaves behind. It has to use ASSERT_* so a failed mkfifo or open is reported where it happens. That forces a void return, since gtest's fatal assertions only work in void functions. So the descriptor goes out through an int* parameter instead of a return value. Because a fatal failure inside a helper only returns from the helper, each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, the test would go on to start IrloomProcess against a missing FIFO and hang or report something misleading. A fixture with SetUp could also hold this, but the two tests are a parameterized suite and a plain TEST, so a shared function fits with less churn.

The callers start feed at -1 and no longer declare it const, since the helper writes it. What each test does with feed afterwards, such as closing it or leaving it open until the run ends, probably stays as it is. That still needs a look so nothing relied on the const or on the exact point where the descriptor was opened. The helper still takes dir as a ScratchDir reference and builds paths with operator/, as the tests did.

No new test is needed, because this is a refactor of test code. What matters is that both tests keep their behavior. With the setup in place, the interrupted run still leaves the old output intact and removes its temporary file for every signal case, and the killed run still leaves a temporary file that names its owner.